The number of slideshow cycle orders is known only as the length of a table private to the slideshow code. Other code that checks or describes cycle values cannot use the same count, and the two could drift apart. One shared count is wanted that always matches the table.

Today run_slideshow finds the number of cycle orders by dividing the size of cycle_orders by the size of one entry. It rejects any tail.cycle at or above that with MSG_BAD_CYCLE. The count exists only inside this function. The table is static and file-local, so code elsewhere that wants to validate a cycle value would have to repeat the number by hand. I don't want to export the table itself just for its length. That would expose the order struct for no gain.

So I'll use a named constant, CYCLE_ORDERS, probably declared next to where tail is defined. A static_assert ties the table's length to it, so adding or removing an order without updating the constant fails at compile time. The bounds check then reads the constant, and its behaviour is unchanged. I still need to look for other places that check a cycle value and point them at the constant. A test should pin down two cases. A cycle equal to the count must still stop with MSG_BAD_CYCLE, and the last valid order, index count minus one, must run.